The program offers the older FIDE rules, whose coefficients are 10, 15 and 25. It has no way to rate a player under the 2024 FIDE rules, which use K factors of 40, 20 and 10. A "FIDE 2024" system should be selectable. A player saved under it should keep his own K factor across a save and a reload. A value that is not a K factor of his system should never be stored.

Right now a load reads the record's single coefficient field through fideCoefficientFromStored. It also sets the coefficient text from it. The save writes only 10, 15 or 25, and any other text leaves the coefficient in force. A 2024 player with K 40 would lose that value on his first save, and the form would never offer 40. I keep the single field rather than adding a second one to the record. It holds the coefficient of the player's own system, chosen by his mode. On load the other system's coefficient starts from its default. On save, the text is checked against the current system's valid set.

The test needs to pin down several things. For a mode-5 record, 40 and 10 load unchanged. 15 and 25 fall back to 20, and so does an out-of-range value such as -1. In every one of those cases the older coefficient stays at 25. Setting the text to "15" and saving must write the loaded K factor and not 15. Typing "40" under 2024 must be stored. Switching the same session to the older FIDE system and saving must write 25, because 40 is not one of its coefficients. Elsewhere, the form's combo box has to offer the choices of the selected system. It also needs a K-factor tooltip, and the calculation input has to carry the 2024 coefficient.